Every vantor-cli lookup asks the whois servers again, even for an address looked up a minute ago or one in a network already answered. Answers should be kept and shown again without asking, and users need to control this. `--max-age` sets how old a kept answer may be. `--fresh` always asks. `--clear-store` empties the kept answers. JSON output should say whether an answer was kept and when it was fetched. The CLI tests must never read or write the user's own cache.

Today `runCli` starts the CLI with the system environment and strips the proxy variables so that no test goes through a proxy by accident. It then adds whatever `NAME=value` entries a test passes. Once the CLI keeps answers under the cache directory, every test run would write into the user's real cache. Worse, it could read answers from earlier runs, so a test that expects a server connection could pass or fail depending on what is already on disk. The fix is to give each run its own `QTemporaryDir` and point `XDG_CACHE_HOME` at it. I set it before the loop over the test's own entries, so a test that wants a particular cache directory can still override it. The directory only lives until `runCli` returns, which is fine because the process has finished by then.

The error table needs three new rows. A malformed `--max-age` value such as `2w` is a usage error with status 2, and the message names the value: "not a duration: '2w'". `--clear-store` followed by a query should clear and then look up, with status 0 and one connection to the fake server. A store that cannot be cleared should fail with status 1 and "cannot clear the saved answers". I get that failure by putting `XDG_CACHE_HOME=/dev/null` in the row, which the row runner probably passes through to the environment.

Duration parsing deserves its own data-driven test against `parseDuration`, because its edges are easy to get wrong. A plain `toLongLong` accepts a leading sign, so the parser has to insist on digits only. The accepted cases are `30s`, `30m`, `2h`, `7d`, `0s` and the ceiling `36500d`. The refused cases are `36501d`, a digit string too long for a 64-bit integer, the empty string, a bare number, a bare unit, `-5m`, `+5m`, `5 m`, `2w`, `1.5h` and an uppercase `H`. A non-ASCII digit must be refused too, because Unicode digits count as digits to some checks. Returning -1 for a refusal through `value_or` keeps each row to a single comparison.

The main test is `savedAnswers`. It seeds the store directly through `store::AnswerStore`, which is why this file now includes that header. The answer goes at `Vantor/answers.sqlite` under the temporary cache and is dated three hours back. I truncate `fetched` to whole seconds because the JSON prints an ISO date without milliseconds. With no server at all, a `--json -v` lookup must succeed from the store alone. The JSON must show `stored` true, the same `fetched` value ending in `Z`, and the same text. The `-v` summary on standard error must read "1 of 1 answers came from the saved answers".

Next, `--max-age 2h` and `--fresh` must both ignore that three-hour-old answer. I run them through a proxy at a port nothing listens on, so nothing leaves the machine. Each must fail with status 1 and report `stored` false. When a server is named with `-h`, the run must connect exactly once and return a fresh answer marked not stored, with a valid `fetched`, because lookups with `-h` neither take nor save answers. Finally `--clear-store` alone must exit 0, and a lookup of the key with a cutoff a year back must find nothing.

Outside this file, the JSON output needs the two new fields, `parseDuration` has to be declared alongside the output helpers, and the option parser and usage text need the new flags. The GUI and its menus change in step as well.